The "make sure" checklist shown before an uninstall has several problems. The "Packages to be removed" line names every package the package manager would take with any listed item, even items the user has unticked. A package row shows the size of its desktop entry, not what its removal would actually free. The panel cannot usefully open until the package manager has answered. The screen that runs the removal learns only what was ticked, never what the user chose to keep.

What is wanted:
- The plan line follows the ticks.
- Each package row shows the size of its whole plan.
- The panel may open early and say the plan is being worked out, with Uninstall unavailable until the plan arrives.
- Confirming reports both the ticked records and the records left unticked.
- The panel never jumps in size while the user ticks boxes.

Right now `setAllRelaltedFiles` builds the outline once. It sets each record's name text from `recordText(*item)` and its size text from `item->size`. It totals each group row by parsing those strings with `volSpaceFromString`. It then gathers `alsoRemoves` from every item in every group into a single "Packages to be removed" label and grows the panel by that label's height. The label ignores ticks completely, and it assumes every plan is already known when the panel opens. For a package, `item->size` is not its plan's footprint; the list screen is also being changed so that a package without a figure from dpkg stays unmeasured. The delegate call `uninstallConfirmed(ticked)` tells the caller nothing about what was left behind. The run probably needs that, for instance to keep a user's own entry of a removed package as a standalone entry.

I plan to give the delegate a second list, `kept`, filled by `keptRecords()`. It should hold the unticked items and the unticked proposed files, the complement of `selectDeletePath()`. Row sizes will go through one static, `sizeTextOf`:
- A package whose plan is pending shows an ellipsis.
- A package with a non-empty plan shows `planBytes`.
- Anything else keeps `item.size`.

Record text is no longer fixed at build time, so I expect the refresh path to fill it in, and group totals have to come from the same source instead of the old parse. `planPending()` keeps Uninstall disabled and makes the plan line read as being worked out. `planArrived()` redraws the rows and the plan line once `alsoRemoves`, `planBytes` and `blocked` are in.

Refitting the panel on every tick would make rows shift under the pointer. Instead, `fitPlanLine` sizes the panel for the longest line, which is the line listing every package (`planLine(true)`), and it only ever grows the panel. Edge cases to cover:
- A package whose plan comes back empty.
- A blocked record that cannot be ticked.
- A mix of pending and answered packages.

Tests should pin down:
- `planText` names only packages of ticked items.
- Uninstall is off while any plan is pending and on after `planArrived`.
- The `sizeTextOf` values in each case.
- `keptRecords` and `selectDeletePath` together cover every record.
- Unticking never shrinks the panel.